The escape-sequence parameter reader skips each ':' or ';' without recording it. Code that handles a sequence cannot tell parts of one parameter from separate parameters, so colon-joined values get read as if they were independent. Handlers need to know which separator followed each value.

Right now `next()` reads digits, clamps the value to `kParameterCeiling`, and steps over one following character if any text is left. Which character that was is lost, so ':' and ';' look the same to callers. I'd rather not have handlers peek into the raw text themselves, since the reader owns the position. Splitting parameters into nested sub-lists up front would change every caller. The smallest fix is for the reader to remember the character it just stepped over and expose it through an accessor, with '\0' meaning the end of the text. The value parsing and clamping stay exactly as they are.

This probably feeds new sequence handling that works with the display's new chosen-grid support, so the handler side still needs a look to see how it uses the separator. A test should pin down the reported separators. For "1:2;3" they should come out as ':', then ';', then '\0'. The parsed values and the clamp at the ceiling should not change.